When a table opens from damaged files, the engine now quietly fixes what it can: for example, a leftover tail from a crashed write, or an index file that no longer fits the table and gets rebuilt. The user is never told. The table should still open with every record, but the caller needs a readable list of what was repaired so the user can be informed.

Today TStoreTable::OpenTable opens the store and loads the index file if it exists, or adds the automatic indexes when there is none and the table is not being created. Whatever the store or the index list repairs along the way stays silent. I plan to keep a per-open list of notes on the table. It is cleared at the start of each open so that a failed or repeated open leaves nothing stale. It is then seeded from the store's own notes right after store_->Open, and the table exposes it through a const accessor. These are notes rather than exceptions because the table is fully usable and throwing would refuse a table we can read.

For the index side, IndexList::Load now matches the file's headers against the table instead of failing on a bad field number, and it reports through RebuiltAtLoad whether it replaced them. When that flag is set I append a note naming IndexFilePath(). A missing index file is not a repair, so it adds no note. A test should open a table whose index file has a mismatched header, check that exactly one note mentions the rebuild, and check that a clean reopen gives an empty list.